The brute-force differential harness only covers decomposition. Probing, lifting, transitive reduction, unhiding and elimination, with their variants and with or without lazy hyper-binary resolution, are never checked against brute force. Nothing checks that a pass stopped early by a tiny effort budget leaves a sound state. Probing is also not tested end to end through lglsimp: failed literals and lifted units should show through lglfixed and in the statistics output. Separately, the driver step-order test loads a small formula and runs with the default passes, which can remove the free variables that its phase step depends on.

The harness test DefaultPassesAgreeWithBruteForce calls diff_harness::check_passes with only decompose enabled, over sweep::size(60, 600). That leaves every other pass unchecked against brute force, even though the engine now runs probing, lifting, transred, unhide and elim. A bug in any of them would only show up if some scenario test happened to hit it. What I want is a table of option rows, each turning on one pass or one variant of it, run through the same harness.

The rows cover basic probing at both prbasic levels, lift, transred, and unhide plain, with unhdhbr and with unhdextstamp off. For elimination they cover smallve off and on with smallvevars 4 and 12, elmblk off and on with elmrtc, and elmrtc off. I also add rows that set each pass's mineff to 0 and releff to 1. These budgets are so small that the pass stops early, which tests the path where an interrupted pass has to leave consistent watches, trail and extension stack. Each row runs twice, with lhbr 0 and 1, because lazy hyper-binary resolution changes which binaries probing and unhiding produce.

Some practical choices follow. The sweep is sweep::size(40, 400), smaller than the default test's, because there are many rows times two. Each run gets its own seed, starting at 10 and counting up, so rows do not all draw the same formulas and a failure can be reproduced from its position. A SCOPED_TRACE prints the full option list so a failure names its configuration. I return on the first failure rather than run every row, since one broken pass would otherwise flood the output with failures from the same cause. The lhbr entry is added to a copy of each row, so the table itself stays unchanged.

Probing also needs a test from the public entry point, not just from lglbasicprobelit. I build two tiny formulas with plain, probe and prbasic 2 set, and call lglsimp(lgl, 1), expecting 0. The first formula, {-1,2},{-1,-2},{3,4}, makes 1 a failed literal, so lglfixed(1) should be -1. The second, {-1,3},{1,3},{2,4}, lifts 3, so lglfixed(3) should be 1. I then redirect output with lglsetout, call lglstats, and look for " probed, 1 failed, 0 lifted" or " probed, 0 failed, 1 lifted", plus a "hbrs:" line. This checks that the counters reach the statistics output. The test sits in a separate anonymous namespace that uses solve_util, so its Formula, Clause and Output helpers do not clash with the harness names.

The driver test StepOrderDecompositionCollectionPhases loads {-1,2},{-2,1},{1,3,4},{-3,-4,2} and expects lglisimp to return 1. With the default passes on, elimination or probing could take out variables 3 and 4, and then the phase step has nothing left to act on. I set plain to 1 and then decompose to 1 before verbose, so only decomposition runs. The equivalence between 1 and 2 still merges, and the other variables stay free for the phases. The interface tests elsewhere set plain to 1 for other reasons.

The tests have to pin down that every single-pass configuration, at normal and starved budgets and with lhbr on and off, gives the same answer as brute force. They also have to pin down that failed and lifted literals found by probing inside lglsimp are visible as fixed values through the public API and counted in the statistics.